Far-from-origin MIP models with indicators, semi-continuous columns or SOS sets often end as SUB_OPTIMAL, or even infeasible, when the point they found is in fact optimal. When translating such a model toward 0 to help CBC, two things are not handled. Models with SOS sets are never translated. The sides of rows over integer columns lose their exactness, so that CBC misreads them. A translated search of a model with SOS sets can end wrongly infeasible. When CLP's own relaxation solve fails, nothing recovers it. Far models should reach proven optima, or statuses that can be trusted.

Today far_translation refuses any model with SOS sets. translation_past_unsolved_root does the same, so a model with an indicator's slack set or an SOS set beside columns at 1e7 is searched where CBC's absolute tolerances bite. translated_model subtracts the shift exactly from bounds and sides. A side over integer columns, though, already carries rounding of its own size, such as 5.7e-7 at 1.7e10. Once the row is translated near 0, that residue exceeds CBC's tolerances. So the translated sides should go back onto their lattice through round_integer_rows. If the lattice leaves no point, I report false and keep the model as it is.

For SOS sets I can translate every column except the set members. The sets are about their members' 0, so moving them would change what the set means. I mark members and skip them in the loop, and I drop the SOS exclusion from both entry points. The root relaxation does not see SOS sets, so nothing else there needs to change. Still, CLP can call an SOS branch's node relaxation infeasible slightly off its point after translation. To cover that, when a translated search of an SOS model ends infeasible without a point, I run the search again on the model as given and let that end stand. That happens on return from run_cbc_translated. The statistics of the earlier searches carry over, so I factor that accumulation into a helper and use it in both places.

In relaxation_point, a primal simplex that ends without a proven optimum is currently skipped. It has ended in errors 3e7 from the origin. For the costed pass I now send that case, as well as an unproven optimum, to the LP road. The zero-objective pass still skips.

The LP road itself has a flaw. solve_with_clp takes the model data, whose columns differ from sm's when there are hidden columns for indicators, semi-continuous columns or SOS sets. So the size check against sm.num_cols() fails exactly on these models. relaxation_by_lp_road and proved_relaxation build a linear model from sm when the counts differ, and I switch check_unproven_root to proved_relaxation. settled_by_bound then compares the engine's solution, which is in data's columns, not sm's. So it should check the size against data.cols.size() and use primal_obj, minus the constant and times the sense, instead of min_objective over sm's columns.

translation_past_unsolved_root translated only when coarse_at said coarse. A semi-integer column beside continuous columns at 3e7 got called infeasible 1.9e-7 over tolerance, whatever the integer columns were. I now translate whenever the magnitude exceeds kCoarseMagnitude.

Finally, a SUB_OPTIMAL result with a point gets one more measure against the relaxation optimum the LP road proves. If settled_by_bound holds, it becomes OPTIMAL with the gap filled in. I apply that after both the CBC path and our own branch-and-bound path. The own-path B&B also gets a dual-simplex re-solve when a linear node's primal optimum fails the check, since interior-point optima pruned good nodes.

Tests should pin down the following. An SOS model far out is translated, with its members left at their positions. A translated integer row has sides on the lattice. An SOS model whose translated search ends infeasible is rerun and reaches its optimum. A far model with indicators ends OPTIMAL rather than SUB_OPTIMAL. The statistics sum across searches.